The GIF writer's LZW encoder is slower than it has to be. Each time a pixel extends the current string into a combination not yet in the dictionary, the hash table is probed twice: once to find out the combination is absent, and once more to find a free place for it. Encoding large photo-like images should avoid this repeated work so GIF output gets faster.

Right now THashTable::Lookup walks the probe chain from Hash(key) until it meets a slot whose upper bits equal kEmptyKey, and then returns -1. After that, the encoder calls Insert, which hashes the same key and walks the same chain to that same empty slot. On a miss, every probe is done twice. I want a lookup that also reports where the chain ended: the empty slot index, or -1 when all kSize probes were used and the key has to go to overflow_. That means a Find(key, emptySlot) plus an InsertAt(emptySlot, key, code) that writes the packed entry either into that slot or onto overflow_. Lookup can be a thin wrapper over Find, and Insert can use InsertAt so the packing of (key << 12) | (code & 0xFFF) lives in one place.

The hint is only good while the table is unchanged between the two calls. The encoder meets that condition: when nextCode_ reaches kLastCode it calls Clear and skips the insert, so a stale slot index never gets used. A test should check that encoded output is byte-identical to before, including on inputs long enough to trigger a clear and on inputs that push entries into the overflow path.